The main window and a few of its collaborators still use the old T-prefixed type names: the window class itself, the phone list, the device-broadcast header, the tray icon, the worker pool, the network-device panel and the process actions. Newer code does not use that prefix, so the code base reads inconsistently. These types should carry unprefixed names everywhere they are declared or used, with no change in behaviour. Two window accessors share their names with these types and need different names so the types stay usable inside the window. Everything must still build and pass its tests.

In the window's device-handling file, every member is defined as `TMainWindow::...`: `SessionBusy`, `AuthDevice`, `DeviceNotFound`, `WaitDevice`, `ConnectDevice`, `MultiDevices`, `MultiDevicesSync`, the select and auth button handlers, `ConfigAndConnect`, `RegisterDeviceChanges` and `DeviceChanged`. Several signatures take a `TPhoneList` or a `TDevBroadcastHeader`. The lambda passed to `Devices.RegisterMsg` also names the header type. None of this logic changes. Only the spelling of the types changes, so the file's work is a systematic rename of the qualifier and the parameter types.

The class declaration and the constructor also have to move. The header forward-declares `TNetworkDevicePanel`, `TProcessActions`, `TTrayIcon` and `TWorkerPool`. Those become `NetworkDevicePanel`, `ProcessActions`, `TrayIcon` and `WorkerPool`, and the class becomes `MainWindow`. The constructor builds the tray icon, the window key router and the network-device panel with `new`, and it loops over `TKeyStroke` values. All of these follow the same rule. The device tracker's header uses `TPhoneList`, `TDevBroadcastHeader`, `TDeviceChangeSink`, `TWorkerPool` and `TUsbMonitor`, along with private `TJobToken` and `TPassResult`, and they change with it. I am leaving some names alone in this step: `TDevices`, `TRemote`, `TPhone`, `TMainForm`, `TFloatForm`, `TMessage` and the `T...Event` aliases. Renaming them would widen the change without being needed.

The real catch is name clashes inside the class. The window has accessors `TrayIcon()` and `NetworkDevicePanel()`. Once the types take those same names, a member function called `TrayIcon` hides the class `TrayIcon` within `MainWindow`'s scope. Then `TrayIcon &TrayIcon()` and `new TrayIcon(this)` in the constructor would no longer refer to the type. I could keep the accessor names and write `class TrayIcon` or `pivrel::TrayIcon` at each use, but that is fragile and easy to break later. I rename the accessors to `Tray()` and `NetworkDevices()` instead. The members `FTrayIcon` and `FNetworkDevicePanel` keep their names because the F prefix already sets them apart.

Every caller of those two accessors has to change too. That probably includes the application setup code and the tests that reach into the tray or the panel. I need to look for them throughout the project. The same goes for any code that names the renamed types directly: the tray icon's own files, the worker pool, the process actions, the key router, the USB monitor and the device-change header. Those definitions must be renamed in step, or the forward declarations here will point to classes that do not exist.

`MainWindow` has `Q_OBJECT`, so its meta-object class name changes as well. The moc output is regenerated automatically. Still, any place that compares class names as strings, uses `qobject_cast` or looks the window up by its meta-object name should be checked. Style sheets that select on the class name need the same check, because they would silently stop matching rather than fail to build.

For testing, the main guarantee is that the whole project compiles: a missed caller fails loudly. The existing window and tracker tests should pass unchanged apart from their updated spellings. The cases most worth running are the ones that reach the tray through `Tray()` and the network-device panel through `NetworkDevices()`, and a device-change message passed through `RegisterMsg` into `DeviceChanged`. Those exercise the renamed header type end to end.